Kept port mappings and kept pinholes on the same UPnP router each track that router on their own today. The pinhole side keeps its own friendly name, location, boot ID, connection and backoff, separate from the port-mapping side. The two can disagree about whether the router answers, and they judge its NOTIFY messages twice. One record per router should serve both. A pinhole renewal that succeeds should count as the router answering. A restart should be noticed by everything kept on it. How the router failed should be remembered, and a router with no name yet should be logged readably.

Right now KeptRouter belongs to Keeper alone. HeldKeeper keeps its own copy of friendlyName, location, bootId and the byebye and search state for UPnP gateways. I want HeldKeeper to hold a non-owning pointer to a shared KeptRouter instead.

That makes the KeptRouter interface too narrow in three places. First, answered() both clears the unreachable state and pushes nextCheck one checkInterval ahead. A pinhole renewal is not a check of the mappings, so it must not move nextCheck. I'll split out reached(), which logs recovery once and resets retry to zero, and have answered() call it and then set nextCheck.

Second, failed() does not record how the router failed. A second keeper that reads the shared state can't tell unreachable from noRouter. I'll add an `as` parameter that defaults to unreachable and store it in failedAs. The backoff formula moves into KeeperPolicy::nextRetry so both keepers use the same rule; it still starts at retryAfter and doubles up to checkInterval.

Third, the reboot flag from notified() is used up by the next mapping check. A pinhole holder needs a lasting signal, so I'll count restarts each time a verdict says rebooted. Each follower compares the count against what it has already made up for. The count must go up once per rebooted verdict, even when the earlier flag is still set.

label() currently quotes an empty friendlyName. A router created for pinholes before it has ever been reached has no name, so in that case I'll return just the UDN.

Tests should cover these points. reached() must leave nextCheck alone. answered() must still advance it. failedAs must follow the argument. restarts must go up per rebooted NOTIFY. label() must give the bare UDN when the name is empty.